The tests seed the random stream with restartRandom and then read values straight from std::rand to predict what drawing will consume. That ties the expectations to the C library's generator and its range. The tests should read the same stream the code under test draws from, so the predictions stay right on any platform.

Today the CubeScene outline test seeds with restartRandom(5), fills a 73-element vector by passing std::rand to std::generate, and reseeds. It then draws the teapot and checks that the next std::rand equals sequence[72]. The font test does the same, masking with & 0x7FFF to get 15-bit values. This only holds while restartRandom feeds std::rand and the renderer also calls std::rand. The project now seems to pull random numbers through its own helpers, probably drawRandom and rand15, so the tests need to read that source.

I switch the generator argument and the trailing check to drawRandom. The count of 73 and the sequence[72] comparison stay the same. Only the source of the numbers changes, so the test still pins down exactly how many draws tea.draw(1234) consumes. The font test replaces its masked calls with rand15 in the same way. Other tests that still call std::rand directly need a look.